Several test suites each carry their own private helper that counts the process's open files by listing /proc/self/fd, to check that readers close what they open. There are at least four copies, written differently. One counts only symlink entries, the others count every entry, and they return different types. These checks should all rest on one shared way of counting open descriptors that every suite uses the same way. Then a "nothing is left open" assertion means the same thing everywhere, and a fix to the counting lands once.

In this file, `open_file_count` walks `std::filesystem::directory_iterator("/proc/self/fd")` and adds one for each entry where `is_symlink()` is true. It returns a `size_t`. The tests take that count before a call that should refuse or finish a file, then compare it afterwards. This covers binary header refusals, versioned record reads, the whole-file load bound, non-regular paths, text header refusals, and `file_close_replace` on a stream it did not open. Other suites do the same job their own way. The AI reader tests increment over the iterator. The image and sound tests use `std::distance` over it. The font test uses a lambda with `std::distance`. None of them filter on symlinks.

This duplication is the problem. Each helper opens /proc/self/fd to list it, so the listing probably includes the iterator's own descriptor. Every before/after pair makes the same mistake, so the difference cancels. Still, the copies do not agree on what they count. Counting symlinks only, as this file does, is one more variation a reader has to check. Any future fix would have to be repeated in five places.

I'll replace every copy with the shared `test_open_descriptors()`, which returns an `int`. The suites already share support code: `test_reset_state()` and `heap_live_blocks()` are used here with no local definition. An open-descriptor count belongs beside them, just as live heap blocks are counted in one place. I considered keeping this file's symlink filter and moving it into the shared helper, or keeping the `std::distance` form. I would rather the common helper decide that once than push one suite's choice onto the others. Whatever it does inside, only the before/after equality matters to the callers.

The switch from `size_t` to `int` changes each local baseline, including the `const` ones, to `int`. `EXPECT_EQ` then compares two ints and no signed/unsigned mix remains. The sites in this file need care. In `WhatIsNoRegularFileIsRefusedAtOnce` the baseline is taken outside the loop over `/dev/null` and the directory, and it is checked once at the end. That stays as it is. In `BinaryHeaderRefusals` one baseline serves two checks, one after the open-search call and one after the memory-load call. That also stays. In `WholeFileLoadRefusesDirectoriesAndHugeFiles` the baseline is taken after `file_close(file)` on purpose, so the stream opened earlier is not counted. I keep that order.

Beyond this file, the image and sound suites drop `<filesystem>` and `<iterator>` and the AI suite drops `<filesystem>`. Each of them switches its baseline to `int`. The font test's lambda goes away. Its `files` baseline becomes an `int` around the four refused `AddFontResource` names. Whether this file still needs `<filesystem>` for other reasons, such as the sparse-file or directory setup, still needs a look before I touch its includes. The shared helper must be declared in a header every suite already includes, probably the one that provides `test_reset_state()`.

Every existing assertion keeps its message and meaning: "a refused file is closed", "the file is closed whatever the outcome", and "nothing is left open". What the tests pin down is unchanged. The count after each refusing or completing call equals the count before it, on every failure path as well as on success. That includes the path where `file_close_replace` closes a stream it cannot replace. No new case is needed. What the change buys is that each of these checks now measures the same thing in every suite.